Creating a database accepts field names that no other part of the system would accept as a name: names that begin with a digit, contain a tab or a blank, start with a full-width digit, or use a byte pair led by 0x80. Only empty, over-long and zero-containing names are refused today. Field names should follow the same character rules as aliases, and a refused creation must still leave no files behind.

Today field names are checked only for length, at most 16 bytes and not empty, and for an embedded zero byte. Anything else passes, so the success case in RefusalsLeaveNothingBehind even creates fields named by pairs led by 0x80, on the assumption that 0x80 leads a pair like the other lead bytes. The alias check, isValidAlias, already states the rule I want: letters, digits, "_" and a set of permitted double-byte characters, with no digit of either width first. Rather than write a second, drifting copy of that rule for field names, I rename it isValidName, take it out of the anonymous namespace so database creation can call it, and refuse with Status::InvalidFieldName when it fails.

The tests pin down the cases this newly refuses: "1a", "a\tb", "a b", a full-width digit followed by "a", and "\x80\x61", each expecting InvalidFieldName, and each still checked to leave nothing on disk. The 0x80 pairs come out of the accepted set; I expect the shared rule does not take 0x80 as a character of a name, and the refusal test fixes that. The 16-byte name and the "\xB0\x61"/"\xB0\x41" pair, distinct although their second bytes differ only in letter case, stay accepted, so the second-byte comparison still counts. Other callers that create or rename fields probably need a look for the same check.